The CRC-32 routine whose values end up in snapshot records has no test of its own. If it drifts from the standard zlib CRC-32, stored records silently stop matching the files they describe. I want it pinned to known zlib values for short inputs, longer runs, and a sum carried on from an earlier partial result, so a regression shows up as a failing test.

The tests here check Fnv1a64 against reference values and check StampOf, but not the CRC-32 that snapshot records carry: Parse reads each "file" line's crc as a hexadecimal 32-bit number. The routine is probably declared in files/checksum.h, so I include that header. It takes a pointer, a length and an optional running value. I'm pinning it to zlib because records from earlier runs and other tools have to keep agreeing with it. I use the classic values: empty gives 0, "a" gives 0xe8b7be43 and "123456789" gives 0xcbf43926. Since the routine works in eight-byte steps, the risky parts are the tails and the step boundaries. So I also take 13 and 1000 bytes from the file's Pattern helper, which puts lengths below eight and leftovers around whole steps into one table-driven test.

Continuation needs its own check. I split the 1000 bytes at offset 7, hash the first seven, and pass that result as the start value for the remaining 993. The answer has to equal the whole-buffer sum, 0x1a78e496. This covers both a seed that is carried over correctly and a second call that starts at an odd address. Each failing case streams its text and size, so the message names the row.